The Heron 3 configuration loses data and shows wrong values. A status event text that fills more of its 21-byte slot than the grid lets one type is cut short when read, so writing it back damages it. OUT6 starts on "PGM", which is written as 0xFF, yet reads back as "ERROR", so even a new configuration looks wrong. The default APN should also match the other models.

Today statusEventsTable declares the Status_Text column as textColumn(5120, 21, 17, …). The slot is 21 bytes, but the third argument, 17, probably caps how much of the slot is read. A text of 20 or 21 bytes written by the device therefore comes back truncated, and a read-then-write corrupts it. I will raise that argument to 21, so the text is read up to its first NUL and the whole slot goes back unchanged. What the grid lets one type (16 characters) can stay as it is; only the read and write must preserve the whole slot. I will say this in a comment above the table. heron3::defaultApn returns a hard-coded "internet". I will route it through defaultAccessPointName() from AccessPoint.h so every model shares one default.

For OUT6, outputsTable only carries a comment in this file. The real change, where a pick byte of 0xFF shows as the row's starting text when that text is outside the list, probably lives in shared field-building code that still needs a look, because the Osprey layout gets the same rule. Tests should pin the edge cases. On OUT6, 0xFF shows "PGM", while 9 and 0x80 show "ERROR" and write back as 0xFF. Another output with 0xFF still shows "ERROR", and an in-list byte is unchanged. Status texts of length 16, 17, 20 and 21 should read to their NUL and write back whole. A new window should show the form defaults with the APN setting applied and no "ERROR".